Typing an amount tens of thousands of characters long into a split payment at the PDV should get the same answer as its short form. A run of leading zeros before a normal value should still be accepted. A huge whole part should be refused with "Valor ultrapassa o limite do PDV.". An over-long fraction should be refused with "Informe valor monetário válido.". Today the check runs through the regex engine, which probably struggles with text that long and can bring the program down. Nothing should be recorded when an amount is refused.

`PdvSplitPaymentPlan::parseMoney` normalises the typed text and then matches it against `^\d+(\.\d{1,2})?$` with `std::regex_match`. Only after that does it strip leading zeros, reject more than seven whole digits, and build cents with `std::stoll`. The regex is the weak point. The standard library's engine probably works recursively per character, so a 30,000-digit amount risks exhausting the stack before any of the later limits apply. The leading-zero stripping and the seven-digit check already cope with length, so only the syntax check needs replacing. The same regex-to-linear move is being made elsewhere in the project, using `text::isAllDigits`.

I'll split the text at the first point into a whole part and a fraction, as `string_view`s so nothing is copied. The fraction defaults to "0" when there is no point. Both parts must be all digits, and the fraction may be at most two long. A second point lands inside the fraction and fails the digit test. Whether `".5"` and `"5."` are still refused as before depends on what `text::isAllDigits` returns for an empty view, and I need to check that. The seven-significant-digit limit then comes from counting past the leading zeros, with no erasing. For the value itself I'll hand the text to `contract::parseCentsText` rather than keep the `stoll` arithmetic, so the PDV reads cents the same way the records do. A missing result, or one above `kMaxCents`, gives the limit message. I still need to confirm that `kMaxCents` matches the old 9,999,999-reais bound.

A test should drive a sale through the split option with long inputs. A "1" followed by 30,000 zeros should give the limit error. "0," followed by 30,000 ones should give the invalid-value error. Both should leave the stored data unchanged. Amounts padded with 30,000 leading zeros should be accepted and stored as 6000 and 4000 cents.